The exporter keeps its own private numbering for the error codes it throws, and it also hard-codes the browser's "album already exists" code as a bare 7 that has to match a number declared privately inside the browser's source. If either numbering shifts, detection of albums that already exist silently breaks. The importer and browser repeat the same pattern. Each exception type's codes should be declared once, next to the type, and shared by every thrower and catcher. The project's includes should also name the folder each header now lives in, rather than relying on a flat include path.

Right now the exporter's source has an anonymous-namespace enum that aliases kAborted from CLKExporterCodes and then adds kConnectFailed as 2 and kExportFailed as 3 as plain local numbers. Below it, kBrowserAlbumExists is a constexpr 7 that has to agree with kAlbumExists = 7 in the browser's own private enum. IsAlbumExists and the catch in CreateAlbum_ both compare CBrowserException codes against that copy. No compiler checks that the two sevens stay equal. If the browser's list is ever renumbered, an album that already exists stops being recognised. CreateAlbum_ would then rethrow instead of warning with kAlreadyExported and returning false, and the run would fail instead of skipping the album.

The cause is that, apart from kAborted, each exception's codes belong to its thrower's .cpp file and nowhere else. CLKExporterCodes already exists and already carries kAborted, so the natural home for the exporter's other codes is that same scope, in the exception header. The browser's full list, 1 through 16, should move into a matching scope beside CBrowserException so the exporter can name CBrowserCodes::kAlbumExists directly. I prefer this to keeping local aliases the way kAborted was aliased. Aliases would still make each file repeat the names, and readers would still have to chase two definitions. Qualifying every use is a little more verbose, but it says at the throw site exactly whose code it is.

The numeric values must not change. The codes probably pick string-table entries when the message is formatted, and callers elsewhere may compare against them. So kConnectFailed stays 2, kExportFailed stays 3, and the browser's list keeps its values from kAlbumListFailed at 1 to kIdLeftOut at 16. The remark that kAlterAlbumFailed has no string-table entry should move along with it. I also need to check that no other file defines a clashing name in those scopes, and that the exporter and browser headers are the right places for these declarations.

The importer gets the same treatment: kConnectFailed, kAlbumInfoFailed, kImportFailed, kNoSpace and kPlaylistsFailed join CLKImporterCodes beside kAborted. While I'm there, its abort test can become a public CheckAbort. The backup command currently builds a CLKImporterException itself after cataloguing an album, and it can call that instead. None of this changes behaviour in the exporter. Every throw keeps the same code and the same display-name argument, and the abort checks in FilterAlbums, ReplaceCopy_ and ExportAlbum keep their order relative to CloseTransfer and abandon.

The include rewrite runs alongside this. Headers now live under connection, engines, messages, output, backupset, commands and media, so every include gets its folder prefix. Headers that stay at the top level, like FileSystem.h, ShellPath.h and PathText.h, stay bare. I'll keep each block sorted by path. The build needs the source root on the include path, and I should check that the old per-folder entries are no longer needed or don't create ambiguous matches.

A test should pin down that a CBrowserException carrying the album-exists code still makes CreateAlbum_ report the warning and return false, while any other browser code propagates. It should also check that an abort during export still surfaces as CLKExporterCodes::kAborted, and that connect and export failures keep codes 2 and 3 with their formatted messages unchanged. A compile-time check that the shared enum values equal the old literals would guard against accidental renumbering.